On the product registration screen, accented letters typed with dead keys (for example ~ then a for ã, ´ then e for é) never reach the form's key handling, so Brazilian users cannot type them as they would in a Windows window. A dead key followed by a key it cannot combine with should send the accent and then that key's own character.

Today trataTecla converts each QKeyEvent into at most one code page 1252 character through keyEventToCp1252Char, sends FormKeyDown, and sends FormKeyPress only if that conversion succeeds. A dead key brings no text, so it yields nothing, and the key after it is delivered as a plain letter. The accent is lost. Handling this needs state that lives between key events, so the form gets a member, m_acentos, that holds a pending dead key. trataTecla asks it for the bytes each event types and calls FormKeyPress once per byte, in order. I replace the call to the stateless helper, which the tests use on their own, and place the combining logic beside it instead of in the form.

The key-down still goes first, and a lone dead key now types nothing. The cases the tests pin down: ~a gives ã. Shift between a dead key and its letter keeps the accent pending. ~b gives the accent and then b. ´ followed by space gives the bare accent, and ~~ gives two tildes. ´c gives "?" because ć is outside code page 1252. ~ followed by ENTER gives ~ and then CR. Characters outside code page 1252 now type "?" instead of nothing, so they also end a pending shift. The header comment needs the same wording.